When a record or static array is copied while something still points into it (a var parameter, or a pointer to it or one of its fields), the copy and the original share storage. Writes made through that pointer afterwards show up in the copy too. Assigning one of these values to a variable, a global, a pointee, or passing it by value must always produce an independent copy, as value types should. Dynamic arrays must stay shared by reference.

Managed values are copied by sharing the heap object. MOVS, GETGS, SETGS, LDPS and STPS all go through assignManaged, and a CALL argument marked kArgManaged just gets an addRef. For records and static arrays this relies on copy-on-write. But the container is made unique just before pinContainer pins it, so writes through the pointer land in place. A value stored elsewhere while the pin is active is the same object, and it silently changes along with the original. arrClone has the same gap for nested records inside an array.

I won't make assignManaged always clone pinned objects. It serves strings and dynamic arrays too, and copying into a temporary doesn't need a fresh object. Instead the compiler decides per instruction, using the spare flag byte. It is 1 only for a Record or SArray type whose destination is a global, a pointee, or a slot that m_kind marks as a variable (probably what -1 means there). The VM then calls an assignHolder path. That path uses arrHolder, which clones only when pins > 0 and the kind isn't DArray, and otherwise just addRefs. So unpinned copies stay cheap. Value arguments get a new kArgHolder bit, which shrinks kArgSlotMask to 28 bits, and argFlags computes the bits in one place for all three call sites. arrClone also routes nested array items through arrHolder.

Tests should pass a record variable by var and copy it inside the callee, then write through the parameter and check that the copy is unchanged. The same check should cover a global copy, a store through a pointer, a by-value argument, and a record nested in an array. They should also check that dynamic arrays are still shared.